The pingpong benchmark always hands each packet to a single send call. The real network layer does not do that: it writes a large packet in several calls. Because of this, the benchmark cannot show the stall a small trailing segment suffers while it waits for an acknowledgement when TCP_NODELAY is off, and it cannot show that the option removes that stall. I want a way to tell the benchmark to cap how many bytes one send passes, so it matches the network layer. Existing invocations must keep working as they do now.

Today send_all loops until the whole buffer is sent, but it offers the whole remaining count to each send call. A packet of SIZE bytes, which is at most 65543, usually leaves in one call. The optional third argument already switches TCP_NODELAY on or off for both connections. Even so, with one send per packet, the kernel sees one large write, and Nagle's interaction with delayed ACKs hardly shows. The network layer probably splits packets into several writes, and a short tail write can then sit behind the unacknowledged earlier piece. That is the behaviour the benchmark needs to reproduce. It matters more now that the sockets in open_sock and so_lpost get nodelay set, and I want numbers that justify that.

I am adding an optional fourth argument, PIECE, which defaults to SIZE. Each send passes at most PIECE bytes, so the default behaves exactly as before. I keep it as a file-level variable set once in main. Threading a parameter through send_all would also work, but every caller would have to change for a value that never varies within a run. Partial sends still advance by the returned count. The only difference is the cap per call. I update the usage line and the header comment so they document NODELAY and PIECE.

On edge cases: a PIECE of zero would make send return 0, and send_all would report failure, so the validation rejects piece <= 0 with a message naming it. A PIECE larger than SIZE is harmless, because the cap never bites. atol on garbage gives 0, which is rejected. When testing, I want to confirm that SIZE TOTAL with no further arguments behaves as before. I also want to check that a small PIECE with NODELAY 0 runs noticeably slower than the same run with NODELAY 1, and that round-trip counts stay identical.